Several test files each carry their own copy of a helper that drains the SCPI error queue into a vector of codes. The copies differ in form, and one passes no text buffer. One shared drain helper should replace all three, so the tests behave the same way and a future fix lands in one place.

In this block test, errors() loops over scpi_popErrorQueue with a null text buffer and a length of zero, pushing each code until the popped code is 0. The tree test and another test do the same with a 128-byte text buffer and a length out-parameter, written as an endless loop with an early return. All three return the codes oldest first and leave the queue empty. The duplication is the only problem. I'll put a single drainErrorQueue, taking the queue pointer, in tests/support/error_queue.h. Each errors() then stays a one-line wrapper, so none of the call sites in the tests need to change.

The shared helper should probably pass a real text buffer. Whether the popper accepts a null buffer is something I still need to check before relying on it. It also has to start each iteration with the code set to 0, so that an empty queue ends the loop. Existing assertions on errors() already fix the order and the emptying. A small test of the helper could also check that a second drain returns nothing.